A JPEG 2000 image whose three colour components have different bit depths, for example 12, 10 and 12 bits with no recognised colour space, should not be treated as a single packed colour image. Its components do not share one depth, so combining them into one 24-bit picture is wrong. Such a file should instead come out as one 8-bit frame per component, the same way other component layouts that cannot be packed are already handled. The layout-and-depth test should cover this case so the decision stays correct.

The table-driven test FramesOrColourByComponentLayoutAndDepth builds a small 4×2 code stream for each row through J2kSpec and makeJ2k. It uses one shared precision, r.prec, for all components. Each sample is (40 * c + 10 * x + y) shifted left by prec - 8, so the 8-bit value survives at any depth. Each row then states whether the decoder gives a packed colour image (24 bpp, 0 frames) or 8-bit frames (8 bpp, N frames). At the moment every row has uniform depth, so nothing checks the case where components differ. Plain "RGB, 12 bits" expects 24 bpp. Components of 12, 10 and 12 bits would be treated the same way if the decoder looks only at the first component's precision, and that is probably what it does today.

I want a row for three components at 12, 10 and 12 bits, with no colour box (colourBox 0, a bare code stream). It should expect 8 bpp and 3 frames. To express this, the row struct needs a per-component precision vector, precs, that stays empty when the depth is uniform. J2kSpec also needs a matching precs field that makeJ2k honours when writing each component's prec. That field lives in the helper and still needs adding there. The designated initialiser must list .precs between .prec and .dxs, which means the field has to be declared in that order in J2kSpec. Every existing row gets an extra {} so its fields stay aligned.

The sample lambda can't keep capturing one shift amount, because the shift now depends on the component. I capture the row by reference and pick r.precs[c] when precs is not empty, otherwise r.prec. Capturing by reference is fine because rows outlives the loop body and the lambda is used inside makeJ2k. For the 10-bit component the shift is 2. The largest value, 40*1 + 10*3 + 1 = 71, shifted by 2 still fits in 10 bits, so the sample is in range. Every precs value must be at least 8, or the shift would underflow. The row's prec of 12 keeps any shared code path consistent.

On the decoder side, the rule for choosing packed colour has to require that all components share one precision. When they don't, it falls back to per-component frames. The test pins down exactly that, and the existing rows must keep their current expectations.